The value module reaches upward into the interpreter, session and debug layers. It includes their headers, asks the session code whether a pointer lies in session space, reads the interpreter's message position for a fatal copy error, and calls the debug tuple display when writing a tuple. This layering inversion makes the value code impossible to build or test on its own. The dependency should run downward only, with behaviour unchanged when the full program is assembled.

Today InSessionSpace forwards straight to InSessionSpaces from the session module. CopyValue's self-containing-tuple FatalMessage takes its position from G->dbhtml->X_MsgPos when dbhtml is set, which needs the interpreter header. WriteValue in the sibling file calls ShowTuple from the debug header. I could move those pieces down into the value layer, but they belong where they are. Instead I'll invert the dependency. A small struct of function pointers (session-space test, message position, tuple display) is installed once by main at start-up, next to the process-wide constants. The value code then consults it and no longer includes the upper headers.

Each hook can be absent, and absence needs a defined meaning. InSessionSpace returns false when the hook is null, as it already does for a null G or p. CopyValue falls back to NoPosition, and WriteValue writes nothing for a tuple. main has to install all three, presumably wrapping the existing dbhtml position logic, or the behaviour changes quietly. Tests should check both paths. With no hooks installed, the three functions give the fallbacks above. With stub hooks installed, each stub is called with the right arguments: "this" as the tuple name, and the returned position reaching FatalMessage.